The Windows test programs (the panel client, the COM client and the platform test) each take an optional "PORT FAR_PORT" pair on the command line, defaulting to COM1 and COM2. The ports always come from one pseudo-terminal pair that run.sh sets up, so the option is never needed. It should go, leaving the programs simpler to run and to read.

Today the shared test header defines a Ports struct that starts at port 1 and far_port 2 and, when argc is at least 3, replaces both with atoi of argv[1] and argv[2]. Each program builds one: the COM and platform tests keep a global Ports(0, nullptr) and reassign it in main, and the panel client reads argv[3] and argv[4] as READY and DONE when argc is 5. In practice the two ends are always one pseudo-terminal pair from run.sh, so the parsing is unused. I plan to replace the struct with the constants kPort = 1 and kFarPort = 2 in the header and drop the cstdlib include that only atoi needed.

Every caller has to move to the constants. The COM and platform mains become main(). In the panel client, READY and DONE move to argv[1] and argv[2], checked with argc == 3. Its header comment and the usage lines in the other two programs must go too, and whatever starts the panel client still needs a look, since the two file names now come first. A test run through run.sh should still open kPort and reach the radio on kFarPort.